The tests for reading a folder in the background still drive the old all-in-one file list box. That box mixes the shown list, the current folder, the read and the selection, all behind one widget with its own capitalised API. The file list is being split so that reading and selection can be used and checked without going through that widget.

These tests need to follow that split. They must keep checking the same things:

- A background read ends with the same names and marks as a read done on the spot.
- A selection asked for during a read is made once, when the name arrives.
- A row removed mid-read stays gone.

Today `makeBox` builds a `TUsefulFileBox`, gives it the main file type, the `isPng` mark rule and the `*.*` mask, then sizes and shows it. Every test then talks to that one object.

- The folder is set through `SetDirectory` and re-read with `Update`.
- Progress is watched through `Reading`, `ReadProgress` and `ReadFinished`.
- Selection goes through `SelectFile`, `ApplyFilePath`, `ItemIndex`, `FileName` and the `Change` signal.
- Contents come from `Count`, `Model` and `MarkedNames`.

Because the box is the widget, the folder holder and the reader at once, these tests cannot touch reading without a widget. They also still include the old `UsefulFileControls` header, and the file type comes from `TFileAttr` flags.

Elsewhere the list is split into a files object that holds rows, marks, selection and reading, a session that owns the folder, and a view. The kinds are now `FileKind`/`FileKinds`. The panel and the refresh test already build a `FolderSession` and take its `files()`, so this test has to move onto the same pieces.

I still want a shown list here, because the worker takes over after the head and the old tests always ran against a visible, sized list. So I'll use a small test helper that holds `files`, `view` and `session` together. `makeBox` then sets kinds, mark rule and mask on `files`, and resizes and shows `view`. Calls split by responsibility:

- `setFolder` goes to the session.
- `isReading`, `reread`, `selectFile`, `selectedRow`, `selectedPath`, `count`, `model` and `markedNames` go to the files object.
- The spies move to `FolderFiles::readProgress` and `readFinished`, and the change notification to `selectionTold`.

`listed` can take a `const FolderFiles&` instead of the whole box. That needs `count`, `model` and `markedNames` to be callable on a const object.

The selection test loses its "typed path" row. `ApplyFilePath` was a box method: it split a typed path into folder and name. The files object only selects by name within its folder. Typing a whole path probably belongs with the panel's path entry now, so that case should be covered where that lives rather than faked here. The `how` column goes with it, leaving only `present`.

The behaviour to pin down stays the same.

- **Background read against an on-the-spot read.** The read is started either from empty with `setFolder` or as a `reread` after one file is removed and `new.png` is added. It must be reading right after the start. It must finish with `readFinished`, and the last progress must equal the file count. Its raw names and marks must match a read taken with the head limit raised to `DefaultHeadLimit * 1024`, which is then reset to `Head`.
- **Selection asked during a read.** `selectedRow` must be -1 right after asking. Once reading stops, a present name must be the `selectedPath`, told exactly once and with `count` equal to `Files`. A missing name must leave the row at -1.
- **Row removed mid-read.** The file is unlinked and its row dropped through `model()->removeRows` while reading. It must not reappear, and the final names must equal an on-the-spot read.